When discarding pending output files, running out of memory while closing a temporary file's unit can abort the cleanup. Later temporaries then stay on disk and stay registered for signal-time removal. Every pending temporary should be removed and forgotten even when that close fails.

DISCARD_OUTPUT_FILES walks OUTPUT_FILES.pending. For each entry whose unit is still connected to its temporary path, it calls UNITS().close with delete_file set, then std::remove on the path and forget_at_signal. If the name check or that close throws std::bad_alloc, for example while recording the write failure or comparing names, the loop stops. The current entry and every entry after it are never removed or forgotten. Units::close is being changed to move the connection out and erase it from the table before closing, so the unit counts as closed even if keeping the failure runs out of memory. That is why I can catch the allocation failure here and keep going.

I am catching only std::bad_alloc around the connected/name/close check, not everything. The file is removed directly afterwards regardless, and anything left is closed with the other units at the end of the run. A test should inject an allocation failure during close of the first of several pending outputs. It should check that all temporaries are removed and no longer registered for signal cleanup.